The rendering helpers, such as the trig-table setup, the pulse tick, colour-scheme selection, camera constants, text measurement and display drawing, currently sit at global scope next to everything else in the game. That makes it hard to tell which calls belong to rendering and invites name clashes. Every caller, including the app start-up and step code and the tests, should reach these helpers through a clearly named rendering scope.

The app code calls buildTrigTables during startApp and tickPulse every stepApp. In prepareGame it calls setColourScheme with menuScheme, and also setCameraConstants. All of these are unqualified, so they live at global scope. Other parts of the code already sit in namespaces: screens::setPromptTexts, save::saveSettings, app::runVsyncGuard. Rendering is one group left out, alongside calls such as updateGame. I want to put the renderer's free functions and its scheme constants, menuScheme and warningScheme, into a render namespace. Every call site then has to qualify them. I prefer explicit qualification over a using-directive because it keeps a reader able to see where each call goes, and it matches how the screens:: and save:: calls already read.

A function call can sometimes still resolve without qualification through argument-dependent lookup. Constants like menuScheme cannot, so they must be written as render::menuScheme. The scheme table levelSchemes, which the menu code indexes, probably stays where it is; I need to check whether it moves too. The menu input code needs the same edits. So do the tests, for drawDisplay, textWidthScaled, loadFontFrom, windowedFontSizes, fillLabelTexts and blendPalette. Behaviour does not change. The existing pixel and colour tests should pass unchanged, and the build itself is the main check.